The two ways of creating a test in the SQLite store, a plain test and a test taken in a class, each write out the same row insertion on their own. Both build an INSERT, stamp the creation time in milliseconds, bind the shared fields and turn a primary-key clash into a "token is already taken" error. Because this logic is duplicated, it can drift: a change to how a token clash is reported or how the timestamp is taken has to be made twice. I want one shared way of writing a new test row, with the same behaviour as today for both paths.

Today the plain `createTest(token, identity, code)` prepares a four-column INSERT into `tests`, stamps `created_ms` from `system_clock` in milliseconds, binds the four values and steps. If the step throws `StoreUnavailable` and `sqlite3_extended_errcode(db_)` reports `SQLITE_CONSTRAINT_PRIMARYKEY`, it throws `std::logic_error("createTest: the token is already taken")`. Otherwise it rethrows. The class overload first checks attempts against `attemptsAllowed`. It then does the same steps with an eight-column INSERT that also binds `classId`, `takerKey`, `linkId` and `folder`, and uses the same catch block. After that it calls `markChanged` and commits. The two copies differ only in the extra columns.

I'll add a private helper, `insertIn`, that takes an optional `const ClassTest*`. A null pointer means a plain test and selects the four-column statement. A non-null pointer selects the eight-column statement and binds the class fields. The timestamp, the first four binds and the token-clash handling sit in the helper once. I considered two helpers, or one that always binds eight columns with NULLs for plain tests. A nullable pointer keeps the plain path's SQL exactly as it is now, so column defaults behave as before. It also matches how the caller already holds `inClass` by reference, so passing `&inClass` is trivial.

The helper must run inside the caller's write transaction and must not commit. Each `createTest` keeps its own `Transaction` and commit. The class path keeps `markChanged(token)` before the commit, and the plain path still does not call it. A logic_error thrown from the helper unwinds through the caller before `commit()`, as before, so a clashing token still leaves nothing behind. The header gains the declaration with a comment saying it runs inside a write transaction and throws on a taken token. `ClassTest` has to be declared where the header can see it. It probably already is, since the class overload takes it.

Tests should check that both overloads still create rows with the right columns. A plain test should have its class columns unset. A class test should carry its class, taker key, link id and folder. Creating either kind with an existing token should throw `std::logic_error` with the same message and leave the original row untouched. The class path should still return `AttemptUsed` at the limit without inserting.